The source tree's layout has drifted from the project's formatting style, and this header is one of the places where it shows. The trailing comments on the font-property enum are padded one column wider than the formatter produces. Bring the file into line with the formatter's output so that the formatting check stays quiet and later diffs show only real edits, with no change in behaviour.

The FontProperty enum has FaceNameProperty starting at QTextFormat::UserProperty + 0x5210. FaceAltNameProperty, FaceCharsetProperty and FaceFamilyProperty follow it implicitly, and each entry carries a trailing comment about its value type. Those comments sit one space further right than the formatter aligns them, probably because someone aligned them by hand. Drift from the formatter also appears in the CharState, FontEntry and GroupState member comments, the long literals, and the include order across the codebase, so this is a project-wide reformat and not a fix for this header alone.

I'm only moving the comments back to the formatter's column. The enumerator names, their order and the base value stay the same, so the property ids that QTextFormat stores do not change, and the reader and writer keep agreeing on them. I won't reword or realign anything by hand beyond what the formatter does. The existing round-trip tests for the RTF reader and writer are enough to confirm nothing moved. The one new thing to pin down is that the formatter now leaves the file unchanged.